When the node is stopping, it can still send the driver a force-parameter request or a joint move onto the last pose, for example right after a fixed trajectory's joint stream. The wait for the answer ends at once, but the driver still acts on the request, so the arm moves after a stop. A stopping node should send no new motion to the driver.

In callForceParas and moveJointsByDriver, the request is filled in and sent with async_send_request without any check first. Only awaitAnswer looks at the stop flag (stop in one, stop_requested_ in the other), so a stop only cuts the wait short. The driver does not know about the node's stop. It receives the force-controlled motion request, or the movj request to the last point, and carries it out anyway. The wait has to stop early, but the sending is the real issue. So I check the flag just before sending: stop.load() in callForceParas and stopRequested() in moveJointsByDriver. If the node is stopping, I log at info level and return the existing "no answer" result, FORCE_CALL_FAILED or JointMoveOutcome::NO_ANSWER. Callers already handle those results, so they need no new branch. A stop that comes in after the send is still handled only by the early return from awaitAnswer.

For the test, the stop-wait suite gains a case that streams a long fixed trajectory over CANFD and stops during the stream. After the stop, the test should see no trajectory goal and no request on the driver's movj service.